When a spreadsheet program opens the change journal and saves it again, it often puts a UTF-8 byte-order mark at the start of the file. The journal reader should read such a file exactly like one without the mark. Right now that opening line gets no special treatment, and a journal that was only viewed and saved in a spreadsheet should not read differently from before.

ParseJournal walks the text one line at a time. It splits on '\n' and compares each line against the header, which is kJournalHeader minus its final newline. Lines that fail to parse as an entry are counted in skipped. If the file starts with a byte-order mark, the first line is the mark followed by the header, so it no longer equals the header. It is probably then counted as a damaged line, and if the file were written with no header at all, the first entry would be lost. The fix is to strip the mark once, at the very start of the text, before the loop runs. I keep the per-line header comparison as it is, because a mark can only show up at the start of a file. I also don't want to strip a stray mark in the middle of the file, which would hide real damage. I'll use the shared kUtf8ByteOrderMark from protocol/utf8.h instead of writing out literal bytes, and I'll note the behaviour in the header comment on ParseJournal.

For the test, I'll extend the existing damaged-lines test so its text begins with the mark ahead of the header. The expectations stay unchanged: two entries, the first equal to kEntry, and the same skipped count. That shows the mark adds neither an extra skipped line nor a lost entry.